Each bus page (UART, I2C, SPI, CAN) carries its own copy of the open/close handling, the send and receive plumbing and the buttons that launch its programmer windows. They drift apart, and there is no single way to shut whichever bus happens to be open, for example when the adapter changes. I want the pages to share one common foundation. Closing the running bus should send the bus's close command only if the bus is actually open. The I2C tests must keep checking boot and EEPROM window behaviour, slave-mode locking and the new closing rule.

Today the I2C page exposes its programmer launchers as separate members, boot_button and eeprom_button. It also holds the windows as QPointer fields named I2C_BOOT and I2C_EEPROM, which the tests read directly. The UART header shows the same kind of duplication: its own timer, receive and send areas, counters, hex and stamp boxes, open button and private send helper. CAN derives from ModulePage with its own is_open, open_button, notice and reply handling. I am moving all of this into a common BusPage. CAN already gets a BusModule descriptor holding its step counter, close line, button texts and open/close messages. Pages then only supply PrepareOpen, Reply, SetAdapter and so on.

For the programmer windows I am not keeping a named button per window. The base holds one list, programmer_buttons, indexed by a per-page enum such as I2C::BootWindow or I2C::EepromWindow. The windows are reached through accessors like I2C_BOOT() and I2C_EEPROM(), so the base can own the pointers. The tests in this file, and the SPI tests with SPI::BootWindow and FlashWindow, have to follow. The slave-mode loop can no longer be a brace list of named buttons. It becomes an explicit QList<QPushButton *> of the page's own buttons concatenated with programmer_buttons. That also makes the test cover every programmer button a page may gain later.

The window test has to keep its old guarantees under the new access path. Clicking the boot launcher sends "?M SIGNAL0 DC AMPLVDD \r\n" and moves step_i2c to 0 and step_i2cboot to 1. The window is application-modal, and the "!M" reply to the signal line goes to the window rather than replacing it. Closing it restores the step counters, and the EEPROM window behaves the same way on reject. After the bus closes and reopens, the old QPointer is null and a fresh window exists.

The new shared closing routine, CloseRunning, gets its own test. On a page that was never opened it must send nothing, so sentCount stays 0. That edge matters because it will probably be called blindly across all pages. Once the bus is open, the same call must send "?M IIC_NORMAL CLOSE \r\n". The UART tests gain the matching check with "?M UART_NORMAL CLOSE \r\n", plus a SetAdapter check that a non-Tavrik adapter enables pin inversion.